When the main window is hidden to the tray while a recording is still running, nothing tells the user that the app is still recording. The tray icon and its menu look the same as when the app is idle, so someone could forget a recording that keeps capturing sound in the background. The tray should be able to show a short notice about this. The notice should appear as a line at the top of the menu that cannot be chosen, and it should also appear in the icon's title, shown as the product name followed by the text. When there is nothing to report, the notice should disappear entirely.

Today the tray code builds the menu from the given items, creates the AppIndicator, and stores nothing the process can reach afterwards. The TrayState is leaked on purpose, since the icon lives as long as the process, but no pointer to it is kept anywhere. Once create_tray_icon returns, nothing can change the menu or the title. The indicator has no title set at all. For the secondary-activate target, the code takes the first child of the menu container.

I'll keep a file-scope pointer, g_tray, to the one state. I'll also add a disabled item to TrayState that is prepended to the menu, and expose set_tray_notice. The prepend is what breaks the current secondary-activate lookup: the menu's first child would become the notice, and a middle click would then target an inert line. So I'll record the first real item while the loop runs and use that item as the target. The notice is added after gtk_widget_show_all and marked no_show_all, so it stays hidden until it has text. Hiding it when the text is empty keeps the menu looking exactly as it does today.

The title comes from shell.context().product_name. It is set on creation and reset when the text is empty. Otherwise it reads "product: text", which matches the header comment. Before the icon exists, set_tray_notice returns without doing anything. That matters because the visibility hook can fire when the window is first shown, and the tray may not have been created yet at that point. Everything here is GTK work, so it runs on the main thread only. The caller is the visibility hook, which runs there.

Elsewhere, the window's show and hide signals feed a new on_visibility hook, ignoring the hide that happens during destruction. The app decides the text through a RecordingNotice object that checks whether a recording path is held. That logic is the part worth testing: which text appears for hidden plus recording, and that the notice clears when the window returns. On the tray side, I should check by hand that the notice stays hidden with empty text, and that a middle click still activates the first real item.